Every report selection dialog is built from a bare `TfrmDatos *` and then reaches for a global connection when it runs its report. Each dialog also wires its own accept button by hand. The dialogs should instead take the full report context they run against. The accept button should be hooked up once, so a new dialog cannot forget it.

Right now `TfrmSelecMesesAnosCont` takes a `TfrmDatos *` and passes it to `TfrmSelecDialogo`. At the end of its constructor it connects `BitBtn1`'s clicked signal to `BitBtn1Click` through `db::connectGuarded`. The other selection dialogs repeat that same line. They also run reports through `conexion()` or `reporte_->run(this)`, which is probably the global connection, so a report can't be pointed at anything other than that default. I'm switching the base constructor to take a `const ReportContext &`. The base keeps it as `contexto_` and still derives `datos_` from `contexto.datos`. The base also owns the `BitBtn1` connection, so this subclass just forwards the context and drops its own connection.

If the subclass kept its connection as well, each click would fire `BitBtn1Click` twice. That is why the line has to go from every subclass at the same time. Whoever builds `TfrmSelecMesesAnosCont` needs updating too, and `lanzador_` probably needs a look to see whether it should receive the context. A test should check that one click on `BitBtn1` triggers exactly one launch, and that the report sees the context that was supplied.